When a status bar gets its indicators, each indicator's pane should show nothing until the program writes text to it or the pane's update handler runs. The indicator's string should only set the pane's width. A message box raised while the program starts comes before the first idle moment, so it must not show a clock's sizing text such as "00:00 午前" or a read-out's placeholder. A clock pane should also read the time in the user's locale, in English or Japanese, and there should be tests that pin down both behaviours.

The test's frame has one update handler, OnUpdateClock, which copies the frame's clock string into the kClock pane. The test IndicatorPanesAreMeasuredInTheFontTheyAreDrawnIn measures an indicator whose text comes from the program's strings. To get them, it reads the module file name, keeps its base name, and switches plat::SetProgramName to "FrameRes.exe". A local Restore struct then puts the name back and also clears the FONT setting. My new test needs the same switch of program strings, and copying that block a second time would be clumsy.

I'll move the switch into a small object, ProgramStrings. Its constructor records the running program's base name and selects "FrameRes.exe", and its destructor restores the recorded name. The font test's Restore then only clears FONT. One thing is lost: a constructor can't use ASSERT_GT, so the check that GetModuleFileNameA returned something goes away. If that call ever failed, the name kept would be empty, and I accept that for a test helper.

The behaviour I want to pin down is that SetIndicators sizes each pane from its string without writing that string into the control. GetPaneText should still return the string, so a sizing string like "00:00 午前" stays with the pane while the control itself stays empty. After WM_IDLEUPDATECMDUI, sent as the idle loop sends it, a pane with a handler shows the handler's text. A pane without a handler, IDS_INDICATOR here, stays empty until something writes to it. I'll do that write with SB_SETTEXTA and "X : 0000", then check the control shows exactly that.

For the clock I add a second handler, OnUpdateTime, bound to IDS_CLOCK. I don't reuse the copied-string pattern, because the point is that the time comes out in the locale's words through the system's formatter. The handler formats a fixed moment, 15:15 on 2024-05-06, with GetTimeFormatA under LOCALE_USER_DEFAULT and the picture "hh':'mm tt". A fixed moment keeps the expected text stable. I run it under plat::config LCID "0x0409" and "0x0411", expecting "03:15 PM" and "03:15 午後". The other tests already drive the locale through that same LCID setting, so this is consistent. Whether GetTimeFormatA honours the LCID setting when given LOCALE_USER_DEFAULT still needs a look, and so does whether "tt" yields 午後 under 0x0411. The sizing string "00:00 午前" is the same for both locales, which also shows that the pane's kept string doesn't follow the locale.

Several pieces outside this file probably need work. The test resources must carry strings for IDS_INDICATOR and IDS_CLOCK, with the clock's being "00:00 午前". The status bar's SetIndicators must stop writing the indicator text into the control while keeping it for measurement and for GetPaneText. Both need checking against the bar's implementation. Each loop pass calls SetIndicators again on the same bar, so resetting indicators must also leave the panes blank, not only the first call. The test clears LCID after the loop so later tests see the default locale.

The test should pin down four things. Both indicator panes read empty right after SetIndicators. GetPaneText(2) still returns the sizing string. After the idle update, the clock shows the locale's time and the handler-less pane is still empty. A direct SB_SETTEXTA write shows up unchanged. Checking all of this under both locales covers the English and Japanese AM/PM words.